In the hotel edit window, the hint in the message field and the area field's "?" button do not always follow the keyboard focus. When a refused 更新 moves the focus from the area field to the name field, "?" stays on screen. Focus on the buttons does not hide "?". When the window goes to the background and comes back, the field's hint is written again over a refusal the user has not yet read. The hint and "?" should track every move of the focus, and a standing refusal should survive the window being reactivated.

Today eventFilter handles FocusIn on the fields only, and only when the reason is not Qt::OtherFocusReason. In that case it calls show_hint, which writes the hint and sets command4_ visible only for the area field. store_entry puts the focus back on the faulty field with OtherFocusReason precisely so the refusal is not overwritten. The side effect is that show_hint never runs for that move, so "?" keeps whatever state it had before. The buttons never pass through the filter at all, so "?" stays when the focus lands on 更新 or the others. Reactivating the window sends FocusIn with ActiveWindowFocusReason, which does pass the filter, so the hint overwrites the refusal.

Filtering on the focus reason is the wrong tool. What decides whether to rewrite the message is which field's hint or refusal is already standing. I plan to remember, in hint_field_, the field whose hint was written last, and to set it to -1 when the focus lands on a button. A single helper, focus_arrived, handles both kinds of control. For a field, it calls show_hint only if that field is not already the one remembered, and it always sets "?" for the area field. For a button, it clears the memory and hides "?", except when the button is command4_ itself, since "?" must stay while it has the focus. The filter then calls this helper for every FocusIn, whatever the reason, and I install the filter on the four buttons as well.

store_entry needs care. setFocus may deliver no FocusIn while the window lacks the keyboard, so I call focus_arrived directly after setFocus and then write the refusal. The refusal replaces the hint text but leaves hint_field_ pointing at that field. A later reactivation therefore finds the field already remembered and leaves the refusal standing. If FocusIn does arrive as well, it comes during setFocus, and the direct call after it is then a no-op for the same reason. The QFocusEvent include is no longer needed.

A test should pin down four things. First, a refused 更新 that moves the focus from the area field to the name field hides "?", and the refusal text stands. Second, a refusal that sends the focus back to the area field shows "?" again. Third, focusing a button hides "?". Fourth, a refusal from Enter on the room count survives a synthetic ActiveWindowFocusReason FocusIn. The district's hint after the area picker's choice is worth covering too.